In the SPMediaKeyTap class, two trailing comments on member declarations are not aligned the way the project's formatting style aligns them. The comments on keys_ and mutex_ should follow that style so the code reads consistently and formatter runs leave no stray churn.

In SPMediaKeyTap's member block, the trailing comment on keys_ has one space more than the alignment of the comment on front_ just below it. The comment on mutex_ sits behind extra padding that lines it up with nothing. It looks like a formatter pass over the project left these two lines alone, or they were hand-aligned under an older brace and indent style. Other files are probably being moved to the same two-space, attached-brace layout, with "}  // namespace" style comments. So I only touch whitespace here: keys_ lines up with front_, and mutex_ keeps the usual two spaces before its comment.

I keep the comment text as it is, because "used on the tap thread only" and "guards the three fields below" still describe the fields correctly. I don't move any declarations or change their order, since that ordering ties mutex_ to the three fields under it. Nothing changes in behaviour, so no test is needed. A build and a formatter check that comes back clean are enough.